Brivex has three gaps at startup and shutdown. Two copies can run on the same program folder, and each then overwrites the other's changes. A pipe, device or socket in place of the price list, the appointments file or the per-user settings store makes the start hang. When the per-user store cannot be written (its folder is read-only, missing or on a full disk), changes such as the company address or window size are lost without a word. Brivex should refuse a second copy on the same folder, move such non-file entries aside and name them, and say once per run that personal settings will not be kept past program end.

Today Form_Load resolves and checks the program folder, finishes any cut-short restore or backup, loads the settings, and later schedules a cleanup of write leftovers in the program folder only. Nothing stops a second copy from starting on the same folder. Before anything is read, nothing checks whether the files the start reads are regular files. Opening a FIFO would block for ever. On the per-user store side, SaveSetting used to call sync and ignore the status, so a failed write disappeared quietly.

For the second instance I take a lock on the folder right after the folder check. I use a per-folder lock from a small InstanceLock helper rather than a global single-instance guard, because working on two different program folders at once is legitimate. When the lock is held by another copy, I hide the splash, say that Brivex is already running with that folder (in native separators), call EndProgram and return false, the same way the neighbouring failure paths end.

The non-regular-file check has to run before the first read. I pass PriceListFilePath(), frmTermine::appointmentsFile() and userStorePath(settings::appTitle()) to settings::SetAsideNonRegularFiles. The settings files themselves are not in that list, because they already go through a re-creation offer. If the returned text is non-empty, I hide the splash, show the message and show the splash again. This is not fatal, because the entry has been moved aside and the start can go on.

The store failure is reported from UserStore: it records failures and keeps unwritten values so that the run reads back what it wrote. takeStoreWriteFailure returns the text only the first time. I add a small local helper that shows it, and I call it at two points: after settings are loaded, since loading may write defaults, and after SaveSettings in Form_Unload, so a failure that first happens at exit is still reported. Because the text is taken only once, the two calls never produce a double message. I also extend the deferred cleanup to userConfigFolderPath(), because the store's writes can leave leftovers there too. I wrap it in tryStep like the program-folder one so that a failure there stays harmless.

Tests should cover three cases: the store folder sits below a file, on a read-only mount, and on a full mount. In each, every start should say it once and name the folder. A value the store lacks should read as its default, with no "Typen unverträglich" message, and a value saved during the run should read back. resetStoreWriteFailure simulates a fresh process between runs. A test of the second-instance refusal is also worth adding. The existing repair-prompt test needs a look: it now saves an odd Beeper value instead of deleting it, probably so that the repair question still fires.